This header does not match the layout the formatter produces. The NODE_COLUMN enumerators are packed several to a line. The one-line inline key helpers VolumeOfKey and RecordOfKey sit on single lines. Trailing comments on struct members have two spaces before them instead of one. The list of prepared statements wraps unevenly. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated reviews. The header should read the way the formatter leaves it. Its meaning must stay exactly the same: the same enumerator order and values, the same functions and the same members.

The header defines several things. NODE_COLUMN is an enum whose order must follow the column order that every row query selects, as its comment says with a pointer to ResultDatabase.cpp. It has inline key helpers: MakeNodeKey, VolumeOfKey and RecordOfKey. It has the IMPORT_ROWS and ENTRY_ROW structs, and a class that holds a long list of CSqlStatement members. Most of it already follows the formatter's layout. A few spots do not, and they are what a formatter run changes.

The first spot is the enum. COL_KEY through COL_CUNIT are written three lines to a block, which looks like hand wrapping. The formatter wants one enumerator per line when the list does not fit on one line. The second is VolumeOfKey and RecordOfKey, which are written as short functions on one line. MakeNodeKey right above them already uses the full brace layout, so the formatter clearly does not keep short free functions on one line. The third is the trailing comments after pRunBytes and bHasTimes, which have two spaces before "//". In the neighbouring pNames line the padding lines up the comment columns, but these two go beyond that. The fourth is the CSqlStatement declaration, whose continuation lines break at uneven points.

I will simply take what the formatter produces rather than hand-edit toward a guessed style. The other files being touched show the same pattern. Aligned comment blocks lose padding, one-line constructors defined outside their class are expanded, and adjacent string macros are joined onto one line. So this is a consistent formatting pass across the project, and this header should match it.

The main edge case is the enum. The change must not reorder, rename or drop anything. The values come from position, and code probably indexes result columns with them, so even one swapped line would silently read the wrong column. NODE_COLUMN_COUNT must stay last. The statement list must keep every name, including m_SelectWalk, m_SelectEntries and the rest through m_SelectIdentities, because the constructor and the prepare code probably refer to each one. I should check that a name did not get lost when the lines were rewrapped. The comment text must stay as it is, apart from its spacing.

Nothing else in this file has to change. Whether the same pass also covers the SQL schema file and the analysers I am only inferring from the pattern, and I will check it while I am there. Renames such as u64Limit to ullLimit in the analyser files are a naming clean-up, not whitespace, but they are local to those files and do not touch this header.

No new behaviour needs a test. What needs pinning down is that nothing changed. The build must compile. Running the formatter again on the header must give no further changes. The existing tests that read node rows by NODE_COLUMN and that split keys with VolumeOfKey and RecordOfKey should pass without any change. A static_assert or an existing check that NODE_COLUMN_COUNT still equals the number of selected columns would catch an enumerator that was dropped by accident.